Code that writes a replacement file, such as a workbook writer, wants to write through an ordinary C stdio stream. It may need to seek back and overwrite earlier bytes. Today a replacement does not offer such a stream. The commit must put everything written in place, including data the stream still holds in its buffer. A failed flush, such as a full disk, must come back as a readable error and not as a silently short file.

A `FileReplacement` today is begun on a target, writes into a temporary file in the same folder, and on `Commit` puts the new content in place. The target keeps its old content until then, and no temporary is left behind. Writers built on stdio need a `FILE*`. I want the replacement to own that stream and hand out the same one for its whole life, so two callers never write the same temporary through different buffers. Before the temporary replaces the target, the commit has to flush and close the stream. Otherwise bytes still in the stdio buffer, or bytes rewritten after a seek, are missing from the committed file. The stream is owned by a smart pointer, so a replacement dropped without a commit probably still closes it. That path needs a look. The closing step flushes, then closes, and reports whichever failed first. `errno` after `fflush` must be saved before `fclose` can overwrite it. ENOSPC becomes "the disk is full" and anything else goes through `strerror`.

The test should pin down four things. Asking twice returns the same stream. Writing "xxxx and more", seeking to 0 with `SeekStream` and writing "new!" leaves `TellStream` at 4. The target still reads "old" before the commit. After the commit it reads "new! and more", and the folder lists only "t.xlsx". The test therefore needs the file-access header for the seek and tell helpers.